Muting or soloing a MIDI channel leaves no trace on the channel view: a silenced channel's column looks exactly like an audible one, so there is no way to tell at a glance which channels are currently muted or shut out by a solo. Each silenced channel's whole column in the MIDI canvas should look dimmed, matching how the track panel shows it.

Right now CMidiCanvasPanel::DrawChannel draws the meter, steps the peak with StepMeterPeak and fills the peak marker, and that's the end of it. Nothing looks at the sequencer's mute or solo state, so a silenced channel renders just like a live one. The track panel is getting the same treatment per row through a shared DimIfSilenced helper in views/silenced_channel.h. I'll call that here too, not write a second mute or solo test into the canvas, so both views agree on what "silenced" means.

The dim has to run last in DrawChannel, after the peak fill, or later drawing would paint over it. The area starts at top + kMeterTop and spans kChannelPitch horizontally. It needs to reach below the meter to cover the pan picture, program and track number. The meter's lit rows stop just above kMeterBottom, 82, so I'm adding a kChannelBottom of 111, which lies below the track numbers. That value and the rest of the column layout still need a check. A test should pin that only muted channels, or non-solo channels while one is soloed, get dimmed, and that the dim covers the full column and stops at its edges without touching a neighbour.